When I check a built folder with a site URL and pass a sitemap named under that site address, the sitemap's pages are never added as the folder's files. Its entries should be mapped to the matching files, so that orphan pages the sitemap lists get checked like the rest.

Today beginSite builds the SitemapRun with its start taken from host.startAddress() without user info. For a built folder that start is the folder, while the sitemap names pages under the site's address. So classifyLink in addSitemapPages probably never treats those entries as Internal, and they are reported as not of this site instead of being recorded. When the Start says it is a folder, I want the run's start to be the site address at.site. I also want a listed mapping that turns any address the folder contains into its shownAddress form, so the recorded page is the folder's file. Addresses outside the folder stay as they are.

addSitemapPages then has to apply listed, skip it for file:// entries, and hand passesLinkFilter the fact that a mapping exists. A test should check a folder sitemap, larger than one read piece, whose orphan page comes out ok under its file:// address.